In the import window, changing which field a column maps to re-checks the whole file and re-reads every customer it may meet from the database. On large files over a slow connection this is wasteful. The checks of the same file should reuse what was already read. They should still read fresh data whenever the database may have changed.

Today each recheck calls checkAgainst, which builds its own ExistingCustomers. That helper reads the name ranges and codes for the batches and keeps them only for that one check. So when the user only remaps a column, the same names are fetched again. I want the window to own one ExistingCustomers as a member, created in load() once the connection is open, and pass it to checkAgainst. For that the class has to move out of the anonymous namespace so the window can hold it. Remapping then reads only the names it brings anew. Codes kept from the file are probably still looked up per batch, since they cannot be known by name.

The risk is stale data, so I add forgetCustomersRead(), which clears the cache. It runs when a file is opened, before Essai (another workstation may have added customers), after a failed write, after a successful import, and when the history undoes an import. A test should check twice against one cache: same outcomes, and on the second pass statements only for kept codes, one per batch.